Every importer ends its output file with the same copy-pasted three-way choice: keep the partial file on cancel, leave an existing target alone when nothing was found, otherwise close normally. The copies can drift apart. The importers should share one definition of how a run ends, so they always agree.

Right now ConvertContacts ends with an if/else chain. On result.cancelled it stores out.CloseCancelled(result.contacts) in result.keptPath. When result.contacts is 0 it stores out.CloseFoundNothing() in result.outputReplaced. Otherwise it calls out.Close(). The Jap1, zlog and ADIF converters repeat the same chain. ADIF differs in its cancel test, which is end != ReadEnd::EndOfFile, and in counting result.written. I am putting the chain on Cp932LineWriter as CloseImport(cancelled, records). It returns a small RunEnd with keptPath and outputReplaced. Each caller then copies both fields.

A free helper would also work, but the three close calls and the rule that picks between them all belong to the writer, so the writer is the natural home. One edge case needs care. The old branches left a field untouched when that branch was not taken. Now both fields are assigned every time. outputReplaced defaults to true and keptPath defaults to empty. This is probably what callers already assume, but I should check that no caller seeds either field earlier. In ConvertContacts, result.contacts is set from counter - 1 before the close call, so the count passed in is the same as before.

Tests should cover three cases. A cancelled run keeps its path. A run that finds nothing over an existing target leaves outputReplaced false and the target untouched. A normal run replaces the output with outputReplaced true.